Today, when sound is switched on but the sound output cannot be opened, start-up logs "Fail to initialize Direct Sound", stops before any cartridge is opened, and the game never runs. A broken or missing audio device should not stop someone from playing. The game should start anyway, silently, with sound recorded as off and the failure noted. Other start-up failures, such as the display failing, must still end start-up and tell the user why.

At present StartUp treats a sound-output failure as fatal. The test makes this happen by pointing HeadlessWavPath at a file inside a folder that does not exist. It expects StartUp to return false, the log to stop at "Fail to initialize Direct Sound", no "Open:" line, and the display closed. Silence is a safe fallback, so I want the sound failure to be logged and then start-up to go on with sound off. The expansion-channel code probably already copes with this, because it checks SoundOn and SoundOpen before creating any buffers. I still need to check that the sound frame never writes to buffers that were never created while sound is closed.

The test should pin down the following. StartUp returns true. The log keeps the failure message, and "Open:" comes after it, which shows the cartridge still opens. SoundFellBack is set and SoundOn is 0. Since sound is now turned off in the settings, the second half of the test needs ShutDown followed by ResetConfiguration. Otherwise it would start the display-failure case with sound still off from the first run. The display failure must still return false and put an "ERROR: " message box in front of the user.